Choosing a large font size in the editor can take a while to rescale the text, and nothing tells the user that work is happening. A busy indicator should appear when a size is chosen and stay up until the text is rescaled. Also, the editor's overflow ("more") menu cannot be found by name, which makes it hard to reach in tests and automation.

Today `changeFontScale` probably rescales the text at once, on the calling path, so the UI just stalls with no feedback. I want it to raise the `ProgressHud` first and do the rescale on a later turn of the event loop, so the indicator can actually paint before the heavy work starts. Then it hides the indicator when the rescale is done. A test should pin down the order. Right after the call, the HUD is active and the first character is still at 17.5. Later it becomes 24.5 for a 1.75 scale, and the HUD goes away. I'll check both with `waitFor` rather than fixed delays. The existing test with two quick size choices still has to hold with the deferral in place: the second choice must win and stored sizes must not get corrupted.

Separately, the overflow button's menu needs an object name, "overflowMenu", so `findChild<QMenu*>` returns the same menu as `overflowButton()->menu()`. A test should assert the menu exists and that this lookup finds it.